The session tree widget, currently `SessionManager`, both draws the sidebar tree and handles session files and folders on disk. It should become a view over the session store. The new-connection dialog still needs to save a confirmed connection into that tree without depending on the old class.

Today `NewConnectionDialog` takes a `SessionManager *` in its constructor and keeps it in `m_sessionManager`. On connect it emits `newConnectionRequested(info)`, then calls `m_sessionManager->createSession(info)` if the pointer is set, and accepts. The tree class is becoming a view that asks the session store for every change on disk, and its name is changing. The dialog only needs the tree's `createSession`, so the simplest step is to swap the include, the constructor parameter and the member for the view type. I keep the null check, because a dialog built without a tree should still emit its signal and close.

Other files need the same swap. The header forward declaration and the main window need updating, and callers that construct the dialog probably need a look. `getGroupFromSessionManager` keeps its old name. A test should check that confirming the dialog adds a session under the chosen group and that a null tree does not crash.